The demo setup tool leaves a fresh account with an empty 通讯录 (address book) page, which makes the client look broken when tried against a local server. The setup should fill the account's address book, and seeding it needs the account's customer field catalogue loaded.

Today TQvDatabase owns only its TQvDBVersion. OpenUser builds the connection strings, runs CheckAndUpgrade, and then calls the OnUserOpened hook, which a comment says is where the customer field catalogue loads. That means the catalogue lives somewhere the client wires up through the callback. A headless tool like tavimo-demo-setup probably does not set that hook, so after OpenUser it has no field catalogue to seed address book rows against. I could make the tool set OnUserOpened itself, but every caller would have to repeat that wiring.

Instead I'll have the database own a TQvFieldsAdmin next to m_version. It is built in the constructor with this, like the version object, and its Load runs inside OpenUser after the structure check and before OnUserOpened. A FieldsAdmin() accessor returns it by reference, since it always exists. In the header a forward declaration is enough, thanks to the unique_ptr member. The .cpp includes the full header, where the out-of-line constructor lives. Existing OnUserOpened users probably need a look, so the catalogue doesn't end up loaded twice. A test should check that FieldsAdmin() is filled after OpenUser succeeds without any hook set.